Several source files are out of step with the project's formatting rules. Aligned initializer tables have drifted by a column. Some calls run past the line-length limit. A few long expressions and string concatenations are wrapped differently from how the formatter would lay them out. This is visible in the vintage-rating dialog and in neighbouring pages and tests. Running the formatter therefore produces noise unrelated to whatever is being changed. The sources should match the formatter's output exactly, with no change in behaviour.

In CDAjoutAnnee the Regions table pairs entries two per line. The first column is padded with spaces so the second column lines up. The "BR" and "Loire" entries carry one space too few compared with the "BoR" and "BoB" lines around them, so the alignment is off by one. In ecritAjout, the call that sets the "Type" field with QString::fromLatin1 on either MarqueAnnee or Regions[r].type is longer than the line limit. In OnOK, the Erreur call puts its message string right after `this` on the first line, and the following `.arg` call is indented from that position. The configured formatter instead breaks after `this` and indents the chained call under the literal.

I'm fixing this by applying the formatter rather than by hand-tuning. Hand edits could satisfy one line and still fight the tool on the next run. Only whitespace and line breaks move. The libelle text is untouched, and so is the `chopped(2)` that strips the trailing " :" from it. The controle codes and the `r < 0` choice between MarqueAnnee and the region type also stay exactly as they are. The same pass realigns the column table and the legend string in the page that lists ratings, and the RegionDuType table. It collapses the ParcourtJeuCourant template header onto one line and rewraps long QCOMPARE, QVERIFY and concatenation expressions in the tests, so the whole tree ends up consistent.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The real check is that a further formatter run over these files leaves nothing to do. I'll also confirm that no string literal was split or joined, because that would change the message text.